Opening a results document converts every stage into cache files. Each cache file is flushed to disk before it takes its name, and that slows conversion for no benefit. These caches belong to the open document and nothing reads them after a crash. Cache files should still be written whole or not at all, but without the flush, while ordinary saves keep it.

Today SaveFile::commit always calls fdatasync on the descriptor before the file takes its name. It skips that only when a failure has already been recorded, and it tolerates EINVAL and EROFS. That is correct for user documents. The result cache, though, writes many files into a per-document temporary folder, and a forced flush per file costs real time for files nobody reads after a crash. I don't want a new open mode or a flag passed through every caller that builds a SaveFile, because the cache code probably creates them in several places. Instead I'll keep a mutex-guarded registry of scratch folders with mark and unmark calls. In open I'll record whether m_path sits below a marked folder, and commit will skip the flush for those paths. The atomic write-beside-then-rename stays as it is, so the file still appears whole.

The path match needs care. I'll clean both the folder and the path. A path only counts when it is longer than the folder plus one and has a slash right after the folder prefix. That way "doc-10" and "doc-" don't match "doc-1", and the folder itself isn't scratch. The trailing slash and ".." segments get normalised away. The test should cover those cases. It should also check that a scratch save still yields exactly one file with the right bytes, and that the path stops counting as scratch after unmarking.